When the user quits while a batch run is still working, the app waits for the batch to stop and then asks to quit again. If a second launch hands over files during that wait, those files open, but the quit still goes through as soon as the batch ends, and the newly shown documents close with it. Files handed over mid-wait should call the quit off for good. The batch should still stop only after whole files, and the program should stay running.

At present, once the user picks "Quit anyway" and the batch is told to stop, the stop callback runs terminateAgain. It takes Application::shared(), calls replyToApplicationShouldTerminate(false), and queues a fresh terminate(). It does this without checking whether a terminate reply is still pending. So a quit that something else has already answered comes back to life once the batch reports it is done. The files-received handler in main should answer the pending quit with false when files arrive. Then terminateAgain should go on only if the application still reports isAwaitingTerminateReply(). That check belongs in terminateAgain rather than in the delegate, because the Application object holds the pending-reply state that the files handler has just cleared. Replying false when nothing is pending should probably be harmless, but that needs a look in Application.

The test builds an AppDelegate whose stopBatchProcessing keeps the done callback. isBatchProcessing returns true until that callback is captured. The test wraps the delegate in a platform::Application with a counting quit handler and answers the alert with "Quit anyway". It then calls terminate() and asserts that a reply is pending and that the stop callback was captured. Next it replies false the way the files handler would, fires the stop callback, and processes queued events. The key point is that the quit count stays at zero, so no queued terminate slips through.